Each dialog wires up its own F1 help shortcut. Most repeat a block that creates a QShortcut and calls ui::ShowHelpTopic with "hrx_hilfe" and a topic number. The message windows use a different helper, ConnectHelpTopic. We want one consistent way to bind F1 to a help topic across all forms, so the behaviour stays uniform and easier to maintain.

Right now this to-do list form's constructor makes a new QShortcut on Qt::Key_F1 with the form as parent. It connects activated to a lambda that calls ui::ShowHelpTopic("hrx_hilfe", 1018). The same two-line block appears in the evaluation, contacts, notes, to-do and booking-insert dialogs, differing only in the topic number. The message windows use ConnectHelpTopic instead. I want one call, ui::BindHelpKey(widget, helpFile, topic), that does exactly what the inline block does, and I'll use it everywhere. That means the message window files need Help.h included, and ConnectHelpTopic probably has no callers afterwards, though I still need to check for other users.

The conditional sites keep their conditions, namely TFormNotiz under !admin and TFormAuswertung_Insert under client. TodoEditDialog passes its helpTopic parameter straight through. A test should confirm that pressing F1 on a form opens the same topic as before, for example 1018 here, and that no second shortcut gets bound.